The recorder tests drive the window's ticks by hand, but the recording keeps its pace against the machine's real steady clock. On a slow or busy machine a hand-run tick can look late, so the frames the recording writes can differ from what a test expects, and the tests turn flaky. The pace clock should stand still in these tests unless a test moves it on explicitly. Tests that want a tick to be late can then set that up on purpose.

The fixture already isolates the tests from the outside world. It fakes the wall clock through SetClock with a fixed LocalTime, points the program path at a temporary folder, and lists a fake camera before it builds the dialog. It leaves the steady clock real, though, and that is probably what the recording uses to judge whether a tick is on time. Writes are also moving to a background writer so the disk cannot block ticks, which makes pacing by elapsed time matter more. Time spent between hand-run ticks then leaks into the results. Loosening the expectations or sleeping between ticks would be slow and still timing-dependent. So I install a steady-clock override in SetUp that returns a member, steadyNow_, and add an Elapse helper that moves it on by a given number of milliseconds.

The override is installed before the dialog is created, so anything the recording reads at start already sees the fake time. The lambda captures this, so TearDown must clear it next to ClearClockForTesting before the fixture goes away. steadyNow_ starts at a value-initialised SteadyTime, and the recording should cope with a zero start. Tests should pin two things: with the clock still, each hand tick behaves as an on-time tick, and after Elapse by more than a frame period the tick is treated as late. Because frames are now written off the window's thread, I still need to check whether tests must stop recording before inspecting the file.